Every loader that reads a file reads it its own way: the storyboard loader, the bundle's Info.plist, the runtime's script bundle, device profiles and the stores. Each has its own rules for directories and missing files, and its own error wording. Storyboard loading should read through one shared file reader and report its failures the same way the others do.

Right now UIStoryboard::storyboardWithName passes url->path() to pugi's xml_document::load_file. pugi does the read itself, so a file that cannot be opened or read comes back as a pugi parse result. The message then reads like a malformed XML error, with "cannot read", a description and a byte offset. That is unlike the bundle, runtime and profile loaders, which are each moving onto foundation::readFile along with a FileKind.

I'll read the bytes through foundation::readFile(url->path(), FileKind::Document). If it fails, I log the Result's localizedDescription prefixed with "UIStoryboard: " and return nullopt. Then I hand the buffer to load_buffer. Parse errors keep their existing message with the offset. Tests should cover three cases: a missing or unreadable storyboard yields nullopt with the reader's error text, a directory at the path fails cleanly, and malformed XML still reports its offset.